Several transport dialogs open a connection with the same three steps: borrow the window's link, attach the link to the manager's window, and read the controller name. Each dialog repeats this sequence by hand, so any fix must be made in every copy and the copies can drift apart. The sequence should be written once and shared by the edit-data-read, alarm and global-command dialogs.

Today CDlgTransportEditdatareadV2::RunOnOpenConnection calls BorrowLink, then manager->GetLink()->AttatchWnd(manager->GetSafeHwnd()), then ReadControllerName, and it returns false if BorrowLink or ReadControllerName fails. The alarm and global-command dialogs contain the same lines word for word. That repetition is the problem. The attach step in particular is easy to forget in a new dialog, and it must always run after a successful borrow and before any read.

I will add a protected helper, BorrowAndIdentify, to CDlgTransportBase. It runs the three steps in the same order, stops on the same failures, and fills in name. I prefer this over folding the attach step into BorrowLink, because BorrowLink has its own documented meaning and may have callers that do not want a name read. Each dialog still declares its own name variable, since the global-command dialog later passes it to CheckSameController. A test should confirm that a failed borrow never touches the link, that a failed name read still returns false, and that the following read or write steps are unchanged.